The stream's decoder thread wakes far too often. The ring it fills is only one buffer larger than the device holds, at least three buffers. When the ring is full, the decoder polls every millisecond until room opens up. That means constant wake-ups and decoding in tiny slices, which costs CPU and power for no gain. It also leaves very little headroom if the decoder is delayed. The decoder should run ahead by a comfortable margin, about half a second of sound, and decode in bursts. Ending the stream must still be prompt and must never hang.

Today allocateBuffers sizes the ring as deviceBuffers + 1 buffers. waitForRoom in the decoder spins on rtSleepMs(1) while the ring has no room, checking stillDecoding each time, so endLocked only needs to clear `decoding` and join the thread. The ring is therefore barely bigger than the device's own queue. The decoder wakes roughly a thousand times a second whenever it is ahead, and each buffer the mixer takes frees room for about one buffer. That polling is the cost I want to remove.

I'll make two changes together. First, the ring becomes the larger of half a second of output and deviceBuffers + 1. Half a second is rate × channels × bytes per sample / 2, rounded up to whole buffers. Second, a full ring puts the decoder to sleep on a futex-style word instead of polling. It stays asleep until the mixer has taken the ring down to refillBytes, which is half the ring in whole buffers, so decoding happens in bursts. A shorter poll or a bigger ring with the same poll would only change the numbers. A blocking condition variable is wrong for the mixer, which must never block. The mixer therefore checks decoderWaiting, exchanges it to zero, bumps roomSignal and calls rtWakeWaiters, a wake that does not block.

The lost-wakeup ordering needs care. The decoder reads roomSignal first, then raises decoderWaiting with seq_cst, then re-checks queued before sleeping. The mixer does its fetch_sub on queued with seq_cst before it looks at the flag. The sleep also has an upper limit (kRoomWaitLimitMs, 100) as a backstop against a wake that goes astray. endLocked must now wake the decoder as well: after clearing `decoding` it bumps roomSignal and wakes waiters before rtThreadJoin, or the join could wait out the timeout. createLocked resets decoderWaiting so a stale flag from an earlier stream does not carry over. The size arithmetic moves to int64_t. High rates with a small bufferSize can give a large buffer count, and the INT32_MAX check has to guard the real product before ringSize and refillBytes are narrowed back to int32_t. The freeBuffers condition still keys on deviceBuffers and bufferSize, which is fine because rate and channels are already compared.

A test should cover several things. The ring size should be the rounded-up half second and never fewer than deviceBuffers + 1 buffers. refillBytes should be half the ring in whole buffers. A decoder blocked on a full ring should resume once the mixer drains to refillBytes. Ending a stream whose decoder is asleep should return promptly, well under the wait limit, and should not depend on the timeout firing.